In ChangeFont, the length of a text run is taken by casting the size of its text straight to a 32-bit integer. A very long run could wrap to a wrong or negative length and split at the wrong place. The run length should saturate the same way it does elsewhere in the editor.

ChangeFont compares the selection offsets against the run's length in two places. When the selection sits inside one run, the length decides whether to split after the selection. At the last run of a multi-run selection, the same comparison decides whether to split at the end offset. Both places compute the length with static_cast<int32_t> on GetText().size(). If the size ever exceeds the 32-bit range, that cast does not clamp, so the "to < length" tests could go wrong. Another source file already has a TextLength helper that goes through ClampToInt on an int64_t, but it is local to that file. Rather than write a second copy, I'll move it into the header next to TTextItem and have both files use that one definition.

Other files are also switching to shared clamp helpers, such as ClampToInt16 and ClampToUInt16, so this fits the same cleanup. Behaviour for ordinary runs should be unchanged, because lengths inside the 32-bit range pass through as before. A test should set a font on part of one run, and across several runs, and check that the split points fall where they did before.